The viewer window keeps showing an interaction diagram, moment-curvature chart or section drawing that no longer matches the project. This happens after a new calculation, after loading another file, and after Reset All. Stale plots mislead users and can be exported as if they were current. An open viewer should follow the project's current results and say so when they are gone. A closed viewer should stay closed.

Right now ViewWindow only takes a finished Chart through ShowChart, or draws the section once through ShowSection. It doesn't know what it is displaying, so when MainWindow swaps in new results in CalculationEnded, LoadInput or Reset All, the window has nothing it can rebuild from. I could have MainWindow remember the last plot and call ShowChart again. But the plot-load picker also opens plots, so the memory belongs in the window. I'll give it a plot kind and a load number and rebuild from the model it already references. That needs a PlotKind enum and a PlotChart(m, kind, load) helper in view_actions next to the plot-load helpers. ShowPlot replaces ShowChart and ShowSection for every caller, including the RedrawRequested lambda and the picker.

A redraw must not pop the window up, so Shown takes a bringUp flag. Redraw also does nothing unless a plot has been shown before and the window is visible. When the results are cleared, the chart should be unplottable, the status should no longer say "Plot complete", and exports should be disabled. The test should widen a column, recalculate, and check that the diagram grows. It should then load another file and confirm the window says the plot is gone, check that the section drawing follows a newly loaded file, and check that a hidden window stays hidden.